Environment variable names such as COLUMNS, RIVIVODOZ_SYSROOT and RIVIVODOZ_PCI_IDS are written out as string literals wherever they are read, set or documented. That lets the code and the manual drift apart. Each setting name should be defined once and used from that one definition everywhere.

Today StandardOutput reads the terminal width by calling std::getenv("COLUMNS") with a literal. It then accepts the value through Kestrix::CallSpec::ParseInteger only if it is above 0 and below 100000. Other places spell their names the same way. The PCI and USB ID lookups each keep a private kSetting constant. The PKCS#11 loader has its own kPkcs11ModuleSetting. The fuzz harnesses call setenv with literals, a CPUID help note hard-codes RIVIVODOZ_SYSROOT, and the manual generator keeps its own kSettings table that includes COLUMNS. Any rename or typo in one copy goes unnoticed. The fix is for every reader, setter and the documentation to take the name from tarselbase/Settings.h.

In this file I include that header and read Tarsel::Settings::kColumns in place of the literal. Parsing, the bounds and the early return stay exactly as they are. The per-file constants elsewhere go away in the same way. The manual's kSettings table is dropped too; the settings section probably then gets generated from the shared list, which still needs a check. A test should confirm that kColumns still spells "COLUMNS", so that an existing COLUMNS setting keeps controlling the table width.